The demo server tests can hang or leave servers behind. If a server ignores SIGTERM, the fixture waits for it forever. If a request gets no answer, the broken-request test blocks on the read. If the test process dies, its forked servers keep running.

These tests should always finish in bounded time, and no server should outlive the test process.

There is also no test that a loader the site serves packed gets `libmd5` set to the digest of the unpacked module, which is what the program computes after unpacking. That loader must still be served byte for byte as stored.

Today the DemoServer fixture forks and execs the server. Its destructor sends SIGTERM and then blocks in waitpid with no limit. That matches how `make demo` stops the server, but a server that ignores the signal or gets stuck shutting down holds the whole test binary. The child also has no tie to its parent. If the test process is killed or crashes, the server keeps listening on its port. The broken-request test has a similar gap: it connects, sends a malformed request, shuts down writing and reads the reply. A server that never answers leaves that read waiting forever.

To bound the destructor, I send SIGTERM as now and then poll waitpid with WNOHANG, sleeping 25 ms between tries, up to 200 tries, which is about five seconds. If the child still has not exited, I send SIGKILL and reap it with a blocking waitpid. That wait is now safe because SIGKILL cannot be ignored. I prefer this to alarm() or a watchdog thread because it stays inside the fixture and does not disturb signal handling in the rest of the test binary.

For orphaned servers, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it execs. There is a window between fork and that call in which the parent could already have died. To close it, I record the parent's pid before forking, compare it with getppid() in the child, and `_exit(127)` if they differ. For the socket, a five-second SO_RCVTIMEO on the descriptor before connect turns a missing answer into a failed receive and a failed assertion, not a stall.

The new coverage needs a data folder whose loader file is the packed form of the signed module. Today the constructor copies kSignedLoader and writes the program file, then starts the server at once, so a test has no chance to change anything. I will give the constructor an optional callback. It receives the data folder and runs after the default files are in place but before the fork. Existing callers keep their behaviour because it defaults to null. I chose this over a separate constructor or a subclass because tests can then change any file the same way.

The test packs the module with CompressBuffer into a ByteBuffer and writes that over kavex3d.lod. The meaning of CompressBuffer's second argument is unclear to me, so I will pass what the archive code expects and check it. The ASSERT_TRUE calls sit inside a lambda returning void, so a failure returns early from the lambda only. The comparison of the served loader with the packed bytes would then still catch a bad setup.

The test pins two things. First, game.html?sid=1 carries `libmd5` equal to DigestOf(kSignedLoader), the unpacked digest, not the digest of the packed bytes on disk. Second, fetching /files/kavex3d.lod returns exactly the packed bytes, so the site does not unpack the file for the client. The server side probably needs to learn to detect a packed loader and digest its unpacked content. Which code computes `libmd5` still needs a look, and this test will fail until that is done.